When the data file turns out to be damaged and there is no start-up copy to fall back on, the program sets it aside and starts with an empty new file. This happens both at start and while the records are on screen. The records that still read are then only in a file the program never opens again, and the user sees everything gone.

What still reads should come over into the new file instead, and the user should be told how much came over.

Separately, the existing "carry what reads" action can leave records in the new file that no genre list shows. Those records must be listed.

Today `DataFileLife::check` calls `prepareDataFile` with only the `runCheck` lambda and the owner. `setAside` calls `recoverDataFile` with `FoundWhen::InUse`. Recovery moves the file aside and has the check take the start-up copy or make a new file. Nothing reads the set-aside file again, so without a copy every readable record is lost to the user.

The startup code is changing so that `prepareDataFile` and `recoverDataFile` accept an optional carry function. Recovery decides when to use it (no start-up copy, no journal) and what message to show. My side is supplying that function from `DataFileLife`, which is the object that holds `m_password`. I'll add `readableCarry()`. It returns a closure that captures the password as UTF-8 bytes by value rather than `this`, so it doesn't depend on the object's state later. The closure calls `carryReadable(damaged, target, password)`. On failure it logs the error and returns nothing, which leaves recovery to fall back to making a new file as before. On success it logs the records carried, the count lost, and whether the copy is whole, then returns the counts. The parameter defaults to empty, so other callers keep today's behaviour. Both `check()` and `setAside()` get the closure, because damage found in use needs the same rescue as damage found at start.

The manual path, `carryReadableData`, exports readable rows with `exportReadable`. A record whose sort row did not read lands in the new file but in no genre's list. After a successful copy I'll run `completeListing` on the fresh file. It drops sort rows that point at missing records and lists records that have no sort row. If it fails I only log the failure: the file still holds the records, and aborting would lose more.

Tests should cover these cases:
- A damaged file with no start-up copy yields a new file holding the readable records, both at start and in use.
- With a copy, nothing is carried.
- A failed carry still gives a new file.
- A carried record that lacks a sort row appears in its genre's list.